Today the folder lock can be lost by accident. Closing the lock file's own number releases it, and so does closing a number it was moved to after a reopen. Some other part of the program might also close that number after reusing it. In every case a second copy of the program can then get into the folder. The lock should stay held until the program explicitly gives it up at exit.

At present the flock sits on the same descriptor as the file-table entry for the lock file's number. Close on that number therefore closes the descriptor and drops the lock. heldLock finds an existing lock by scanning the table for an entry marked isLock whose device and inode match. When the holder reopens the file, the entry moves to the new number. If other code later reuses that number and closes it, the lock is gone. The header even documents this as the intended behaviour.

I will duplicate the locked descriptor with F_DUPFD_CLOEXEC. I will keep that duplicate, together with the device and inode, in a holder outside the table, so the number only names an output handle. A reopen by the holder then just moves the handle, and only ReleaseLockFile, or locking a different file, closes the held descriptor. Locking a different file should close the old handles and drop the old holder first. The tests should check that a child process still gets 70 after closing the own number, after closing a number the exit reopened under, and after closing a number that was reused. They should also check that the child gets 0 once ReleaseLockFile runs. The header comments need updating to match.